Several tests decide whether msgfmt or javac is available by repeating the same inline string check on a configured tool path. The check is duplicated across test files and is easy to get wrong or miss. Tests should skip or proceed consistently based on a single shared notion of "tool installed".

Right now the msgfmt test takes the configured CLASSLINGO_MSGFMT path and skips when the string is empty or contains "NOTFOUND". The javac fixtures and the class-file truncation test do the same with CLASSLINGO_JAVAC. The truncation test writes the condition inverted, as not-empty and no "NOTFOUND". Each copy could drift, and any future refinement, such as checking that the path actually exists, would have to be made in every file. I'll put one helper, cltest::ToolIsInstalled, in a shared test header Tools.h. Each call site then states intent instead of a string test.

Every site that checks msgfmt or javac has to switch to the helper. That includes the positive-form check in the engine test, where the helper must be called without negation rather than copied from the skip checks. The helper's exact rule still needs deciding in its own file. At minimum it must keep treating an empty path and a "NOTFOUND" value as absent. Otherwise tests would run and fail on machines without the tool instead of skipping.